The main window has a fixed size and forgets its place and the job table's column widths between sessions, so users cannot enlarge it or keep a layout they like. The window should be resizable and reopen where and how it was left. The settings file also holds the proxy password, so only its owner should be able to read it.

Right now the settings layer knows the output folder, the out-name options, cvOptions and the codec index, and SettingKeys lists only those keys for LoadSettingsFile and SaveSettingsFile. The window calls setFixedSize, so there is nothing to remember. I'll add a process-wide WindowPlace next to cvOptions. It holds Left, Top, Width, Height, Maximized, and Columns as a comma-separated text. I register these keys under a new "Window" section at the end of SettingKeys. Declaring them there, rather than storing geometry in some separate file, means the same read/write code and defaults apply. Width 0 marks that no place is kept yet. Judging whether the values fit the current screens belongs to the window code, not here.

SaveSettingsFile writes through platform::IniFile, which keeps the replaced file's mode. Because the proxy password lives in this file, I call SetFileMode(0600) before saving. That mode then holds on every save, even under a 022 umask or when an older file was 0644. Tests should pin down the full first-start file with the [Window] defaults at the end, and the 0600 mode after both saves.